The gain search stops too early on windings whose best gains lie far above the starting pair. It ends as soon as a model proposal lands where the model predicted, even when that proposal sits on the edge of the region the model was allowed to search, so better gains beyond that edge are never tried. A slow first run also gives the fit little to work with. The search should keep going until the plant is near its best. The tool should also say why the search stopped and whether the model explained the runs, in both the printed summary and the JSON output.

Today `add` sets `confirmed_` when a model proposal's run meets the targets, settles within one sample of the predicted settling and overshoots within a point of the prediction (or a fifth of the limit, if that is more). `next()` then returns nothing. There is a second stop, `converged`. It ends the search when the proposal matches any earlier run that met the targets, within `kSameGainRatio`. It is only reached after `triedNear` has already matched the proposal. `modelProposal` returns bare `Gains`, so the proposal's `onRegionEdge` flag is dropped before `next()` can use it.

The trouble is that confirmation tests how well the model predicts, not whether the gains are good. On a plant like a 3 ohm, 8 mH winding, which wants Kp tens of times the factory value, the model's first proposal can sit on the edge of its search region. It lands as predicted, meets the targets, and the search stops there. I could loosen or tighten the confirmation tolerances, but any accurate prediction at the edge would still end the search. So I am dropping confirmation and `confirmed_` entirely. The stop becomes agreement: after the refit that includes the newest run, the model proposes that same run again, within `kConvergedRatio` (5 %). The newest run must have met the targets, and the proposal must not be on the region's edge. I compare against the newest run only, because that run is the one the refit has just absorbed; an old run matching a fresh proposal says less. `converged` must run before `triedNear`, because an agreeing proposal is by definition tried near. The check needs the whole `ModelProposal`, so `modelProposal` returns it, and it still stores `prediction_` for the overshoot-bias learning.

For the slow start I add an exploration step that runs before the PI-zero step. It fires when the best run never settled within 2 %, or took more than half the record to settle, and did not overshoot the limit. It raises Kp four times and Ki twice, so the zero moves as well. It is allowed only while `tried_.size() < kMostSlowRaises + 1`, that is, after the first test alone. I move `tooLively` above it so both branches share it. The overshoot value is now dereferenced earlier than before, ahead of the PI-zero check, though still after the unfollowed case has returned.

For reporting, `next()` records `SearchEnding::ModelAgrees` on agreement and `NoBetterNeighbour` when the pattern search is spent. `TestLimit` is left for the caller to set. I add a `modelDisagrees()` that is true once the model has been asked (`modelAsked_`, set in `modelProposal`) and then either no model fitted, the model is not trusted, or its proposals have missed twice. The tune command needs `SearchResult` to carry the ending and this flag. It writes `stoppedBecause` and `modelDisagrees` into the JSON, along with the targets, and prints a line from a `searchOutcomeText` that I still have to write. The header comment describing when the search ends must be rewritten as well.

I need to check what happens when `next()` is called a second time after `ModelAgrees`. `tried_` is unchanged, and the model is refitted on the same runs. The same agreement should be found again, so it should still return nothing.

For tests: the quiet plant that the model describes exactly should now end with `ModelAgrees`. It should take between three and five tests, with an exploration run second and a met model run last, and a repeated `next()` should stay empty. For the slow winding, I want a proposal from two slow runs that goes well past the first region's edge. A full search from far below should end with a best run that meets the targets at a high Kp, within ten tests, with an ending other than `Going`.